The screenshot tool draws the skinned windows offscreen for each interface language. It cannot picture the plain system message boxes that start-up shows, such as the "already running" and "configuration failed" notices. Those boxes are built and run in one step inside Qt's dialog implementation, so nothing can get hold of one before it blocks. We want pictures of these boxes exactly as users see them: same text format, caption and buttons, without a modal loop.

Today QtDialogs::messageBox builds a QMessageBox on the stack. It sets plain-text format, text and window title, and maps BoxButtons onto Ok, Ok/Cancel or Yes/No standard buttons. It then calls exec() straight away and translates the result into kIdOk, kIdYes and so on. The construction and the modal run are tied together, so a caller that only wants to show and render the box has no way in. I could copy the setup into the screenshot program, but then the pictures could drift from what users see. Instead I split the construction into a free function in the platform::ui namespace, outside the anonymous namespace, that returns a std::unique_ptr<QMessageBox> not yet run. messageBox then calls that and exec()s it, so both paths share one definition. Returning a unique_ptr lets callers own a QWidget without copying it, and it still gets destroyed at the end of messageBox's switch.

The header needs <memory> and a forward declaration of QMessageBox so that including files don't pull in the whole widget header. The screenshot program then includes <QMessageBox> itself, shows the box, processes events and saves it. Behaviour of messageBox must not change: same text format, caption and button sets, same return mapping. A test probably should check that the returned box has the expected standard buttons for each BoxButtons value and uses plain-text format.